When the second target tab is locked and the user clicks it, the password box comes up over the tab. Nothing of that tab's byte table should be painted behind the box before the user answers. The model already hides the table, but no check covers what the running window actually draws. Add a screen-level check of both the box and the tab behind it.

Right now the model side keeps the second target tab's table out of sight while the password box is open. Frame14 is the frame listed for params::kTabTarget2 in tab_stop, and the dialog tests check that FUNC8_1 controls are not EffectiveVisible. That proves the model's state, not the pixels. FormsView could still paint the byte boxes behind the dialog. The tabs screenshot fixture already shoots whole windows and counts colours, so I'll add a case there. I start the app with a FormsView, install the passwd form with scripts::Install_passwd, and show the Remote.

The hard part is timing. The tab click probably opens the box modally and blocks, so I post a closure to a.loop() that runs inside that modal loop. The closure settles, shoots the Remote as "tab3_locked", and shoots the dialog. It must cancel the dialog before returning, or the test never gets past the click.

The dialog shot should be non-null with more than 8 colours, so it really rendered. For the window behind, an absolute colour bound would depend on the style, so I compare instead. I set Tab3_Open to 1 directly, switch to the tab, and shoot "tab3_open". That shot must have more colours than the locked one, because only the open tab draws the byte boxes.